A test that spells a Champions League group match sets up the European competition by writing "Liga de Campeones" into a caption on the season screen. The rule code now reads the competition from the career's stored state, so the test should set that state directly.

In this test the setup calls t.g.Form3->wetin.setCaption("Liga de Campeones") to say the career is in the Champions League. BetweenPeriodsScreen::PlaySecondLeg no longer reads wetin. It checks g_.career.runs.european against EuropeanRun::ChampionsLeague, so a caption set on Form3 probably no longer reaches the rules. Other tests are moving to career.runs too, and the InterCupEnd test turns the run back into a word with EuropeanRunWord. To keep this test on the state the rules use, I set t.g.career.runs.european = quindaro::EuropeanRun::ChampionsLeague. I leave champpunkt, europeanTies and week.kind as they are.

Once the season-screen caption is gone, the test has no reason to include career/season_screen.h. It does need career/season_words.h, which is where the European-run words appear to live, as in the sibling tests. The test still has to show the Champions League group text being drawn, as it did before.